Achievement ids are clamped to 0..255 when the definitions are read, so a definition with a larger id lands on 255 and can collide with another. Ids should be allowed over the whole unsigned 32-bit range. A save file from a game with more achievements is also handled badly. Its unknown records are merged back into what this game writes, as if they were its own. Instead, loading should stop at the first id this game does not define. Whatever was read before that point should stay, and the rest should read as 0. The player's file must stay whole: it is not overwritten while nothing is earned, and it is kept aside before anything new replaces it.

Today `ReadDefinitions` turns each entry's "Id" into a number with `ToNumberIn(0.0, kLastId)`, where `kLastId` is 255. `AchievementItem::Load` does the same on its own. An id of 300 in the definitions therefore becomes 255, and two entries can end up on one key of `mAchievementsData`. I want a single `ReadId` that both places call. Its bounds will be 0 and the `uint32_t` maximum, so every unsigned 32-bit id keeps its value. Anything outside that range still takes the nearest bound, and `CheckedInteger` logs it. Once `kLastId` has no users it goes, and the `CheckedInteger` include in the item file goes with it.

On the load side, `ApplyRecord` currently looks up each record's id. When no definition matches, it logs "load not found" and stores the record in `mForeignRecords`. `Write` then merges those records with the defined ones and writes them all back. The result is that a file from a larger game is silently rewritten as a mixture, and this game claims records it does not understand. I would rather handle such a file the way other unreadable files are handled, where the player's bytes are what get protected. So the missing-definition check moves into `Load`'s loop. At the first unknown id, `Load` logs the same "load not found mAchievementsData[%u]" line, calls `SaveFormat::KeepAsItIs` with a short description built with `std::to_string`, and returns false. Building that description is why `<string>` is needed. `ApplyRecord` then takes an `AchievementData&` that is known to exist and only clamps progress and copies flags.

The alternative the code itself suggests is to keep `mForeignRecords` and simply stop clamping ids. That would fix the collision but keep writing unknown records back as if they were this game's. Dropping the foreign map makes `Write` plain again: it writes the count of `mAchievementsData` and then its entries, in map order.

For the edge cases, `mPrizeTotal = prizeTotal` has to move ahead of the loop, so that the total survives even when the load stops early. Records applied before the unknown one keep their values, because the reset to 0 already happened at the top of `Load`, and later records stay at 0. That relies on the records being walked in file order, which the container from the parse step probably preserves; I should confirm this. A file with fewer records than the definitions still loads by id and returns true. The size-mismatch log stays, and its comment now claims "loses nothing" only for that case. An id of 0xFFFFFFFF, in a definition or in the file, must work without wrapping.

Beyond this file, the header needs several updates. It should declare `ReadId`, drop `kLastId` and `mForeignRecords`, change the `ApplyRecord` signature, and document the new false case of `Load`. I also need to check what `KeepAsItIs` does, since the rule "not written over until he earns something, then kept aside first" is probably enforced there. The test fixture should call `SaveFormat::Forget()` in its destructor, so files marked as kept do not leak from one test into the next.

The tests should pin down three cases. The first is a file with one record more than the definitions. The second has id 300 in the middle followed by 0xFFFFFFFF. The third has 0xFFFFFFFF last. Each case must check that `Load` returns false, that the log names the unknown id, that `mPrizeTotal` is 80, that records before the unknown id are applied, and that later ones are 0. A profile-level test should take a stored fixture, append a record for id 300, and then check that starting and saving twice leaves the file byte-identical with no ".bad" copy. It should also check that the earlier record's progress of 3 and the completed flag are read.